The package writer and the uninstall-data walk each carry their own copy of the same opendir/readdir loop, which skips "." and ".." and sorts the names. The two should share one folder-listing routine so that sorted, dot-free listings stay consistent and are maintained in one place.

Right now Collect in the package writer opens the folder with opendir, reads every entry, drops "." and "..", closes the handle and sorts the names before it stats each path. If opendir fails, the folder goes into skipped. Walk in the uninstall-data code does exactly the same steps, except that on failure it just returns. I want one shared helper in the platform os layer, os::ListFolder. It fills a vector of names and returns false when the folder cannot be opened. That way the exclusion and sort rules live in one place, and the dirent include can go from both files.

The failure handling stays with each caller. Collect still records the folder in skipped, and Walk still returns quietly. The helper has to sort the names itself, because both callers depend on a deterministic order for the package layout and for the numbered uninstall entries. A test should check that the names come back sorted, that "." and ".." never appear, that a missing folder returns false, and that the packed output stays byte-identical for a fixed tree. I should also check whether the algorithm include is still needed in each file.